Page 75 (coloured shadows) needs a drawn figure, and its text should describe what that figure shows. The page-68 illustration's file-local helpers, such as `offset` and `wavyShape`, must not collide by name with helpers in other illustrations while it keeps drawing exactly as before.

Today the page-68 illustration keeps `wavyShape` and `offset` in an anonymous namespace, and `ilu068` calls them unqualified. An anonymous namespace only separates names between translation units. If illustration sources are built together, probably in a unity-style build, or if a new illustration defines its own `offset` or similar helper in the same unit, the names become ambiguous or redefined. The checkerboard illustration for page 71, with `board` and `kW`/`kH`, has the same problem. I give each illustration's helpers a namespace of their own, `watercolour` here and `checker` there. Then a single using-directive inside `ilu068` keeps the body as it is. I don't add prefixes to every helper, because that would touch every call site. `static` is no better than the anonymous namespace within one unit.

The using-directive sits inside the function, so the names don't spread to the rest of the `assets` namespace. The build has to compile with the new page-75 figure in place. The rendered page 68 should stay pixel-identical. The new page-75 test should hold: the red floor and the grey shadow have different colours, but their relative luminance is within 5 % of each other.